When a bench misbehaves, support has to ask the user for versions, USB access details and upgrade history piece by piece. The program should be able to write all of that into one report file, on request from the command line, without opening its window.

The header declares the globals that parse_arguments fills: use_log_window, install_udev_rule, journal_target and journal_export_file. Its comment lists the options that function reads. A support report needs a new command-line option, "--report FILE". It is a headless mode, like --install-udev-rule and --journal-export, so I want to give it the same shape. I'll add an extern QString report_file here, defined next to the other globals and set from parser.value when the option is present. An empty value means "no report", the same convention journal_export_file uses. I also need to add the option to the list in the function's comment.

The report will read upgrade history, probably from the journal, so code that finds the state directory should be shared. For that reason I'm moving state_directory out of the journal code into a common Files helper. It returns empty when neither XDG_STATE_HOME nor HOME is set, so default_path and Journal::open have to handle the empty case. The startup code that acts on report_file still needs checking. A test should pin down that "--report x" sets report_file to "x" and that leaving it out keeps it empty.